The time a Tx request is made and the time its result comes back are both taken from the displayed UTC clock, which only moves by whole seconds. Requests and results in the same second cannot be told apart or ordered. Both should be recorded to the millisecond, still in the tool's UTC time.

Right now beginRecord and completeTx both stamp the record with m_utc.shown().toMSecsSinceEpoch(). That is the value the UI clock shows, so it is whole seconds. A request and its result, or two quick attempts, can land on the same timestamp, and the gap between them reads as zero. The underlying clock has finer time: m_utc.clock().currentUtc() plus m_utc.offset(). The offset looks like it is in seconds, so it needs multiplying by 1000. I'll put that in one small const helper in TxSequenceEngine and use it for both timeMs and resultTimeMs, so the two stamps can't drift apart. The declaration goes in the header.

I'm deliberately not changing shown(). It drives the display, and making it sub-second would make the visible clock jitter. I still need to check that the offset really is in seconds and that it is added the same way shown() adds it. Otherwise the records would disagree with the displayed clock. A useful test would make a request and its result within one second and check that resultTimeMs is later than timeMs and not rounded to a whole second. The record-bound test changes nearby are separate from this.